The decoder breaks on real broadcast and disc material. When a stream changes its sound format partway through (stereo turning to mono between programmes, a cell at another rate, 5.1 sound), the PCM handed on no longer matches what was announced at Open, and sources with more than two channels are passed through as-is. Time stamps that restart or jump within MPEG streams give wrong times. A range on an unindexed file starts late at the next key picture. The delivered sound should also hold exactly the range's length in samples. Output needs one steady format and one continuous time line.

Today Open sets channels_ straight from the decoder's channel count, and the graph owns one resampler in swr_ plus a pcm_ buffer. Nothing shown here rebuilds that resampler, so I expect it is configured from the stream's opening format and goes wrong once frames arrive in another layout, sample format or rate. SetRange does one av_seek_frame with AVSEEK_FLAG_BACKWARD to the target. For program and transport streams, which have no index, that lands near the time asked, and decoding then begins at the next key picture after it, so the opening pictures of the range are missing.

I am moving sound conversion out of the graph into a SoundConverter that holds a fixed output format, the announced channel count capped at two by OutputChannels, and the source rate. It rebuilds its resampler whenever layout, format or rate change, and drains the old one first so the output stays continuous. I could patch swr_ in place inside the graph, but a separate stage keeps the drain-and-rebuild logic in one spot that can be tested alone. Each decoded branch also gets its own TimestampMender, built from its stream's time_base and told whether the container sets AVFMT_TS_DISCONT, so restarts and jumps fold into one running time line.

For the range, SeekToRangeStart tries margins of 0, 1, 4, 16 and 64 seconds before the target, clamped to fileStart_. After each seek FirstKeyPictureTime reads up to 4096 packets for the first key video packet, then I seek to the same spot again so reading begins there. If that key picture is at or before the target, I stop. With no video branch the first seek is enough, and once the clamp reaches the file start, the seek there is enough. If nothing works, avformat_seek_file goes back to the file start. Whatever comes before the start is decoded and dropped. The sound limit becomes llround(length × rate), counted in whole samples against soundDelivered_, which probably fixes a range that came out one sample short.

Tests should cover a transport stream seeked mid-file, whose first delivered picture must be the one shown at the start; a stereo-to-mono switch; a 5.1 source that must come out as two channels; a stream with a timestamp restart, whose times must keep rising; and a five-second range that yields exactly five times the rate in samples.